When a combination (spread) order is entered, every leg is valued and checked as though it trades in the order's own Direction. A spread's second leg, however, trades on the opposite side. A buy spread therefore prices its second option leg as a bought premium instead of a sold margin. It uses the wrong side's margin rates for futures legs, and on a close it checks the wrong held side. Each leg should be costed, fund-checked and close-checked on the side it actually trades. This applies to both live order entry and the back-test.

Today `opening_cost` and `check_closable` derive a single `buy` flag from the order's Direction being "Buy". Their callers in live order entry and in the back-test admission also compute `buy` once per order and reuse it for every leg. The option per-lot figure is chosen from that same flag, as royalty when buying and as the margin of one sold lot otherwise. The closable check picks pos_short or pos_long from it too. For a combination, every leg is treated as trading the same way, which misstates the second leg's premium or margin and its closable side.

I want one place that answers "does this leg buy?", taking the order's Direction and flipping it when the leg trades on the other side. The callers already know which leg they are on, so they can ask `books::leg_trades_other_side(id, leg)` and pass the result down. I'll add a small helper, `leg_buys(i, other_side)`, and thread an `other_side` argument into `opening_cost` and `check_closable`. In the header it defaults to false so plain-instrument callers are unchanged. The callers use the same helper to choose royalty or option margin, so the per-lot value and the cost logic can't disagree. Flipping inside the helper is better than copying the record with an inverted Direction, because the refusal messages still quote the order as sent.

Edge cases: a plain instrument is its own single leg and must behave exactly as before. Per the existing comment, any direction other than "Buy" still counts as selling before the flip. In the back-test, a combination's close should probably not check the single legs' lots at all, because its fill closes lots of the combination's own record. Frozen-position sums should also be keyed by leg. Tests should pin down the following: a buy spread opening option legs charges premium on the first leg and sold margin on the second; a spread close checks pos_long for the second leg of a buying order; plain-order results stay bit-identical.